The Tree page always draws the whole advance tree. When a ruleset has many advances, the picture fitted into the view becomes too small to read, and it is hard to follow one advance's lineage among all the crossing links. Users want to narrow the page to one advance, showing only what it needs and what it opens, so the lineage can be read and worked on. Exports of the tree should be able to carry the same narrowed picture. Drawing the full tree must stay exactly as it is today.

Today TreeToDot takes only the TechTree. It writes every node into its epoch cluster, writes the nodes with no epoch after the clusters, and then writes every edge with its link index. There is no way to ask for a subset. A focused view of one advance's ancestors and descendants therefore cannot be laid out on its own. Layout and rendering go through the DOT text, so the subset has to be chosen here.

I'll add an optional const TreePart* part, defaulting to nullptr, and keep two visibility vectors, nodeShown and edgeShown, sized to the node and edge lists. With no part, both start all true, so the full-tree output keeps the same statements in the same order. With a part, I mark the listed node indices and then the listed edge indices. I considered building a reduced TechTree and passing that instead, but that would renumber the advances. Each node carries its advance number and each edge its "link" index so the laid-out graph can be matched back to the tree, and filtering in place keeps those numbers as they are. The node and edge references have to move to the top of the function so the masks can be built before any output is written.

For edge cases, I bounds-check every index in the part against nodes.size() and edges.size(), so a stale part cannot index out of range. An edge is drawn only if both of its endpoints are drawn. Otherwise Graphviz would quietly create a node for the missing end, one without an advance number. This check relies on edge from and to indices being valid, which the existing code already assumes when it looks up ids. Empty epoch clusters are already skipped because their member string stays empty, so a narrow part produces no empty subgraphs.

Elsewhere, the header needs the new default parameter and a comment. LayOutTree and RenderTree need to pass a part through as well. The Tree page's focus option will build the part from the advance on show. A test should pin down three things. First, the no-part output matches the earlier full output. Second, a part leaves out unlisted nodes, and drops edges that are listed but have an endpoint left out. Third, the advance numbers and link indices of what remains keep their original values.